The export code repeats the same output groups in more than one place. The system and motherboard pricing groups, the "System Condition" group and the "Pictures" group are each written by one copy for the inventory export and another for the BIOS information export. The processor, memory and battery entry fields are repeated the same way. The copies have already drifted: the condition grade is not written the same way in both. Each group should be written by one shared piece of code, so every export produces it identically and later fixes land everywhere at once.

In this file, Pricing, SystemCondition and Pictures live in the anonymous namespace, so only code in this file can use them. The BIOS information export keeps its own copies. Prices matches Pricing field for field. ConditionAndPictures writes the condition group and then the pictures group, returning early when there are no pictures. The only real difference is the grade: the inventory calls w.Field("Grade", t.cosmetic_grade, 25), while the BIOS copy omits the third argument. I still need to check what that argument does in ExportWriter::Field so I know what the BIOS output gains.

The smallest fix is to close the anonymous namespace before the pricing helper and leave the three functions with external linkage. I'll name them WritePricing, WriteCondition and WritePictures to match the existing Write* functions such as WriteInventory and WriteDevices, and declare them in the shared header next to those. I could keep ConditionAndPictures as one combined function, but the inventory needs condition and pictures separately: it skips the condition group when w.html() is true and writes pictures only when the list is non-empty. So the shared pieces stay split. The BIOS export calls WriteCondition and then WritePictures under the same non-empty check, which keeps its existing order and its skip-when-empty behaviour. The BIOS export never had the html check, so I won't add one there.

The same consolidation applies to processor, memory and battery fields. Those duplicated blocks are the same field by field, so they move into one definition beside the device writers, and every caller uses it. Each caller still writes its own surrounding pieces, such as the Qty field, the discharge fields, and the item start and end. The component helper chooses between the processor and memory layout using c.type == 1. Callers that compare against their own code variable should get the same result, since they only pass components whose type matches that code.

Tests should pin down the following. The BIOS and inventory outputs produce identical pricing, condition and pictures groups for the same system. Pictures are numbered from Picture_1, and the group is omitted when there are no pictures. Condition entries with empty values are skipped. The grade is written consistently in both exports. The battery and component entries are unchanged byte for byte in every export that writes them.